The heat reading (the thermal state and low-power mode) is reached directly on AppModel, alongside everything else the model holds. The live-sample state is moving into its own part of the model, which owns the groups, processes, verdict, selection and heat together with their change signals. The heat tests still call refreshHeat and heat() on the model itself, so they no longer match where the heat lives. Point them at the live part of the model so they keep checking the same behaviour: the read happens off the GUI thread, there is one publish per change, and concurrent calls are joined.

The heat tests drive the heat refresh through the model object. They call refreshHeat, with or without a completion callback, then settle the fakes and read heat().thermalState and heat().lowPowerMode back from the model. Across four tests they check several things. The thermal read does not happen on the GUI thread. A changed reading publishes a single "heat" signal, and an unchanged one publishes nothing. Low power is reported when either the platform or the power-profiles source says so. With nothing readable, the state stays unknown. A second call made while a read is running joins that read rather than starting another.

Heat now belongs to LiveState. That object is reached through model->live(), and it declares both refreshHeat(Done) and heat() returning its Heat struct. Views such as InputHealthView already connect to LiveState::heatChanged and read model_.live().heat(). The tests have to follow the same path, so every refreshHeat and heat() call gets the live() prefix. I also add the include of app/model/LiveState.h, because the test now uses that type's members and should not depend on some other header pulling it in.

I could keep forwarding methods on AppModel so these tests compile unchanged. That would leave two ways to reach the heat state and hide where it really lives. Other callers are already moving to the sub-state, so adding a shim only for tests is the wrong direction. The assertions stay as they are. The point is that behaviour is preserved, and changing expectations at the same time as the access path would blur that.

One thing I need to check is the SignalLog. It counts "heat" on *model, yet the heat signal now comes from LiveState. Unless SignalLog also watches the sub-states, log.count("heat") would read zero. I have to confirm that SignalLog subscribes to the live state's heatChanged, and update it if it does not. The thermal-state tests depend on that count being exactly 1 after the first refresh and still 1 after an unchanged one.

The tests should go on pinning down the same things. thermalReads is 0 before settle and 1 after it. done fires only once the read has finished. Each platform/profile case maps to the right lowPowerMode. The nullopt thermal state holds when nothing can be read. In the joined-call test there is one thermal read and one profile ask for the two calls, neither callback fires until the held service releases, both fire after the release, and a later call reads again so the count reaches 2.